The game-flow report and the shot-chart match line each have their own private copy of the code that turns quarter-minute counts into "mm:ss" clock text. Both copies should give way to one shared formatter, so game times look the same everywhere and any later fix lands in one place.

The game-flow report has a local ClockText that formats a tick count as minutes and seconds. It uses ticks / 4 for the minutes and (ticks % 4) * 15 for the seconds, with "%02d:%02d". EventsListRows calls it with ++ticks on each game-side clock tick. The shot charts carry a matching TimeText, built the same way, for MatchLine. The only difference is the buffer size. I want to remove both local helpers and call one shared QuarterMinutesToText from common/Texts.h. It needs to produce the same output, so the reports do not change.

With ClockText gone, this file no longer needs <cstdio>. The shot-chart file may still use snprintf elsewhere, so I should check before dropping anything there. Negative or very large counts were never handled specially, and the shared helper should probably keep that behaviour. A test should check values such as 0, 1, 4 and 7 against "00:00", "00:15", "01:00" and "01:45".